The cycle runner can only relax with the plain relaxation sweep. Other relaxation rules, probably for dielectric cells in batch runs, need the same handling of cycle counts, stop requests, progress drawing and last-sweep change measurement without copying the runner. Existing callers must behave exactly as before.

Right now `run_cycles` calls `relax_cycle` directly in two places. One is the loop over all but the last cycle, where `stop` is checked before each sweep and progress is drawn. The other is the final sweep, which is measured against a copy of `voltage_grid` to fill `last_change`. A caller that needs a different sweep rule has to write its own loop. A template would work too, but I prefer an optional `std::function<void(grids&)>` as a trailing parameter that defaults to empty. Then current call sites compile unchanged, and empty means `relax_cycle`.

The key point is that both call sites must go through the same choice. If the measured last sweep fell back to `relax_cycle`, `last_change` would describe the wrong rule and any `--until` tolerance check would mislead. A small helper keeps the two sites in step. When `cycles == 0` the function still returns before any sweep.

Tests should check three things. A counting sweep is called exactly `cycles` times. A `stop` that answers true prevents further calls. An empty sweep gives the same grid as before.